Saving a whole file can still go wrong in ways the user never sees. If a folder, pipe or device already has the target's name, the writer does not refuse it up front. A full disk or I/O error that shows up late can still let a short file replace the good one. Each backup silently overwrites the previous `.bak`, so the one good copy can be lost. Saves should leave the old file in place whenever the new content cannot be fully written and stored. Backups should never replace an earlier, different backup.

Today `TWholeFileWriter` opens a `QSaveFile` on the path with plain `WriteOnly`. `Write` checks each `write` call's return value. `Commit` asks the fault hook and then calls `commit()`. The device is buffered, so a `write` often only fills memory. The real write happens when the buffer is flushed inside `commit()`, and by then I can no longer cancel cleanly. I think a failure that surfaces only there can still rename a short file into place. I'll open the file `Unbuffered`, so every `write` goes to the file at once and its result is checked where I already check it. `Write` should also return early for a zero-size write, so an empty chunk never reaches the device.

Even unbuffered, the kernel can accept data and only report ENOSPC or EIO when the data actually reaches the disk. So before `commit()` I'll call `fdatasync` on `fFile->handle()`, retrying on EINTR. Any real failure goes through `Cancel` with the `strerror` text, and the old file stays. EINVAL means the file cannot be synced at all, which is no sign of lost data, so I let that through. A negative handle skips the sync entirely. I prefer `fdatasync` to `fsync`: it flushes the content, and that is what has to be safe before the rename.

The constructor should also refuse a target that is not a regular file. If a folder, pipe or device stands at the path, `QSaveFile` would either fail with an unclear message or, for a device, do something I don't want. I'll take the reason from `NotRegularFileReason` and raise it through `Fail`, so the message names the path as the other write errors do.

`KeepBackupCopy` currently opens the source with `QFile`, which would also open a pipe and wait. It then always writes `path.bak`, replacing whatever was there. I'll read the source with `ReadRegularFile` instead, which raises an error naming the source path. The code then walks the backup names in order: `.bak` first, then `.2.bak`, `.3.bak` and onward. It writes to the first name where nothing exists, counting a dangling symlink as existing, since `exists()` is false for one. If a name already holds a regular file of the same size and identical bytes, that copy is reused rather than duplicated. An unreadable candidate raises `EOSError`; I catch it and move on to the next name. A folder at `.bak` is simply skipped now rather than blocking the write. The old test that expected a blocked write has to change into one checking that an earlier backup is never replaced.

Writes can also run while the session is ending. After each nonempty `Write` and after a successful `Commit`, I'll call `SessionEndProgress`, probably so the session-end logic can tell that work is still moving. The state storage's recovery path depends on writes failing cleanly in that phase. Other callers that read with `QFile` should probably move to the regular-file readers as well.

Tests should pin down several cases. A folder at the target is rejected and left untouched. A fault injected before commit leaves the original content. Repeated backups of different content produce `.bak` and then `.2.bak` with both copies intact. Backing up the same content again returns the existing name. An unreadable or non-file entry at `.bak` pushes the copy to the next name.